The Edit menu's Copy and Select All shortcuts fire in every window, including ones without the menu bar. That lets them override a window's own copy action bound to the same keys. The menu's keys should only apply in windows that carry the menu, so each window's own copy handling wins.

Right now MainMenu sets both the Copy and Select All actions to Qt::ApplicationShortcut. That makes QKeySequence::Copy and QKeySequence::SelectAll global. Whichever window is active, the menu action takes the key and runs FocusCommands on QApplication::focusWidget(). A window that defines its own copy action on the same sequence is overruled, or at least competes with an ambiguous global shortcut. Its own handling never runs.

The simplest fix is to drop the setShortcutContext calls and leave the default window context. The keys then belong to the windows that carry the menu. In those windows the triggered lambdas still act on the focused widget, so behaviour there does not change. I'll rewrite the comment above them to say this. Windows without the menu lose the global Copy and Select All. Any that still need them probably have to provide their own actions, which is worth checking. A test should confirm that a window's own Copy action fires on the copy key without the menu action taking it, and that the menu actions still work in a menu-carrying window.